Alt+S currently belongs to two things at once: it is the shortcut of Edit › Spell Check and the underlined letter of the "&Save" button that appears when the page has changes. To work around this, the window takes Alt+S for the spell check whenever "&Save" shows, so the key never saves. Spell check should move to a key of its own, the one word processors use, and Alt+S should save. More generally, every key in the window should reach exactly one command, including menu and button mnemonics. Formatting chosen at the caret should also carry on past Enter.

Today BuildFormatting inserts "SpellCheck1" into the Edit menu with Alt+S as its shortcut and installs a TSpellKey filter on qApp. While the window is active and Unsaved(), that filter accepts the ShortcutOverride for a bare Alt+S, then treats the key press as a call to SpellCheck1Click. As a result, the "&Save" mnemonic never fires while it is visible. Ctrl+S and clicking still save, but pressing the underlined letter does something other than what the button says. The existing spell-check test depends on this: its "key" path types x, deletes it, and presses Alt+S to reach the spell check.

The root problem is one key with two owners, and the filter only hides the clash. I could rename the Save mnemonic, but "&Save" is the letter anyone expects. F7 is the spell-check key in word processors and is free here, so I'll give SpellCheck1 F7. That lets me delete TSpellKey, its install call, and the QApplication and QKeyEvent includes it needed. The spell-check test then checks that the shortcut is F7 and reaches the check with a single F7 press.

The existing one-key-one-command test only looked at QAction shortcuts, which is why this clash slipped past it. I'll widen it with a small claim helper that skips empty sequences and records an owner for each key. It will cover action shortcuts, the mnemonic of each menu-bar title via QKeySequence::mnemonic, and each QAbstractButton's shortcut(). findChildren also returns the Save and Cancel buttons while they are hidden, so their letters are counted even though they only show once the page has changes. The test should pin Alt+S to "button &Save" and Alt+I to "button H&ide". I'll also check that no two items inside any one menu share an underlined letter. If a menu title's text has to change to get a free letter, the Format menu can no longer be placed by matching the text "F&ind". Finding the Find menu by its objectName, mnuFindMenu, is sturdier. Whether the Find title actually changes still needs a look.

Owning a key is not the same as the key doing the right thing, so I'll add a table-driven test that presses each key from the page. Alt+S after typing "x" must clear Unsaved() and write "xTeh" into the entry file. F7 must open TSpellCheckDialog. Ctrl+Shift+A must open TParagraphPropDlg without leaving a selection. Ctrl+A must select more than 12, covering the text and its ends. Alt+I must minimise the window. Alt+D must ask "Delete this entry?" and leave the page empty. A button's mnemonic clicks only after it shows the press, so each case waits 300 ms inside DialogOpenedBy.

Formatting chosen at the caret should survive Enter, as it does in every word processor. A table of cases can pin this down. Ctrl+B after plain text should give bold. Ctrl+M after bold italic should give nothing. Ctrl+I after underlined text should give italic plus underline. Ctrl+B in the middle of "ab" should make the typed "next" bold while the trailing "b" stays plain. Each case checks the first and fourth typed characters in the second paragraph. Whether the editor behaves like this already or needs a fix in the rich-text code still needs a look. The test is meant to hold either way.

These keys overlap other changes to Delete Entry and the clipboard. The Alt+D case only asserts the confirmation and an empty page, so it stays independent of what font the emptied page starts in.